The load test's once-a-second progress line on standard error prints a seconds count. When a busy machine delivers the timer tick late, that count can come out as the next second instead of the one the tick belongs to. Each line should report the whole second that has actually elapsed.

Right now the progress timer's timeout handler takes the fractional seconds since `start` and prints them with "%3.0f". That format rounds to nearest. A tick that should fire at 3 s but arrives at 3.6 s on a loaded machine therefore reads as 4. The next tick, landing near 4.0, also prints 4. The line counts skip and repeat, and the report looks as if the tool dropped a second.

Truncating `elapsed` with std::floor before printing fixes this. A late tick keeps the label of the second it belongs to, as long as it is late by less than a whole second. I keep the value a double so the format string and the rest of the lambda stay as they are. Rounding differently in the format itself isn't possible, because printf has no truncating float conversion.

This needs `<cmath>`. A tick that arrives early, just under the mark, would now read one lower. The timer is presumably precise enough that this rarely matters. Checking that a tick 0.6 s late prints the earlier second would pin the behaviour.